Property ids on the qvo API are still written as bare numbers in the test host fake: 5 and 6 for the debug font metrics, 15 for the device exit code, 4 for keyboard character input, 0 to 11 for the surface queries, and 0 for the memory heap. The client code also mixes raw numbers with a separate QK_SURFACE_PROP_* family. Because of this, the fake, the client runtime and the real host can disagree without anyone noticing. I want every property id to have one shared, named definition that all three use, with the fake behaving exactly as it does today.

The fake answers each qvo call by comparing against literal ids. debugGetInt returns 6 for property 5 and 9 for property 6, and -1 for anything else. deviceSetInt rejects everything except 15. keyboardSetInt only records character input for property 4. surfaceGetInt switches on 0 through 5 and 11: width, height, width×4 as the pitch, pixel type, width and height again for the device surface, and rotation. The memory pair treats property 0 as the current heap, and the setter also rejects values outside 0 to 7. Nothing ties these numbers to the enums the host declares. A renumbered property in the host would leave the fake answering the old id, and tests would keep passing.

The named values already exist in the host's surface and debug headers as qvoSurfaceProperty and qvoDebugProperty. Those headers also pull in window, pixel, extension registry and trace code, though, so including them in the fake, or in client code that builds against the ABI, is the wrong dependency. I'll move those enums into a small shared ABI header. The host headers then include it instead of declaring the values themselves, and the fake and the client runtime include the same header. Adding comments next to the bare numbers would be cheaper, but it would still leave the drift problem in place. Keeping the QK_SURFACE_PROP_* aliases would leave two names for the same id, so those go too.

The values have to stay exactly as they are. The surface and debug values carry over unchanged from the existing enums: width 0, height 1, pitch 2, pixel type 3, device width 4, device height 5, rotation 11, char width 5, line height 6. For the device exit code (15), keyboard character input (4), memory heap id (0) and the GL "can lose context" query (2), I need to check that the shared header defines exactly these numbers. Those call sites currently rely on literals. The fake's shortcuts also stay as they are: device width and height mirror the surface, pitch stays width×4, and unknown properties still return 0 or -1.

Other code has to follow. The console code that reads the font metrics, surface size and pitch, and that turns on character input needs updating. So do the CRT heap switcher, and the GL surface, texture, quad and context code that used QK_SURFACE_PROP_* or raw ids. A test should pin down that the fake still gives the same answers for each named property, and a static_assert on the key ids would catch any future renumbering at compile time.